Two statements in the connection-string redaction code do not match the project's formatting rules. One is a long conditional assignment that wraps awkwardly after its condition. The other is a multi-line `if` condition that puts `&&` at the start of a line. Both should be laid out the way the formatter wants, so that a format check passes and later diffs stay clean. Behaviour must not change.

In `strippedUri`, the assignment of `hostStart` is a ternary with one very long first line, with the `lastAt` branch pushed far to the right on a continuation line. In `redactedDatabase`, the check that returns `candidate` breaks before `&&`, so the continuation line begins with the operator. The rest of the file probably breaks after binary operators, and a formatter run would rewrite these two spots. I am touching this file alongside the connection work elsewhere, so I want it formatter-clean now rather than mixing layout churn into a later functional change.

The fix is whitespace only. I break after the `=` so the whole ternary fits on one continuation line, and I move `&&` to the end of the first line of the `if`. The conditions, their order and the short-circuit on `stripped` stay exactly as they are, and so does the fallback to `keywordForm`. No test changes. The existing redaction tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.